The playback and scrub routines look up the property-page pointers (controls, lighting, text, picture, multi-book) inside the scene state. That ties the scene model to the open page deck. The scene data should stay free of UI pages, and playback and scrubbing should get the pages from the caller. Tests then drive these routines with fake pages without stuffing pointers into the scene.

AdvanceTrack and ScrubScene take only a SceneState. They read m_pControlsPage, m_pLightingPage, m_pTextPage and m_pPicturePage from it, directly or through PageOf, to move the other pages' timelines and refresh the scrolled page. The page pointers therefore live on the scene, so the model depends on the deck's lifetime. The pointers are null while the deck is closed. I want those pointers in their own DeckPages structure and passed alongside the scene. PageOf should take the pages, not the scene. Both declarations in this header change accordingly.

Callers like StepTrack and ScrubTo should pass view.scene() and view.pages() rather than leaning on the view converting to a scene. KeyTurntable also calls PageOf, so it needs the pages too. The null-page cases must keep working: steps with the deck closed touch no page, and a closed multi-book page updates nothing. The tests should set pointers on a DeckPages object and check that timelines still follow, including the text timeline moving only inside the text track.